`kesh-cli report` builds the whole start-up tree just to look up one system and its eight reference codes. That is far more work than the command needs. It should build only the nodes on the paths to the codes it looks up, and its text and JSON output should be unchanged.

Today the header offers only startup_universe, which gives galaxy 0 the full tree the viewer uses, and startup_find, which looks a code up in that tree. Report uses the same pair, so it splits the tree eight nodes a level all the way down. The apart mechanism (qtr_apart, sys_find_apart) already fills a single node per level and keeps those nodes outside the tree. I'll add a start-up variant that sets galaxy 0 up with its root alone and hands in a qtr_apart. A matching startup_find_apart then fills only the path, and the sysrec it returns stays valid as long as `apart` does. This keeps the start-up seed logic in one place and avoids duplicating it in the CLI.

The returned system lives in the apart store, so the caller must declare the qtr_apart after the univ_rec, so that it goes before the universe its nodes hang from. report_distance, report_distances and answer_report_json need an optional apart pointer so the reference codes go through the same path. Tests should check that every code yields the same system JSON as the split tree, and that codes naming nothing still give nullptr. They should also check that root->sub[0] stays empty. Finally, cli_report's text and JSON should match the whole-tree output for a deep system, an inherited entry, and last entries.